The vortelin-render command-line tool cannot report which version it is. The main vortelin program is gaining --help and --version, and the renderer should accept --version too and print its name and the same version, so scripts and users can check which build they run. Its usage-error message should match the main program's style.

Today vortelin-render's main parses the arguments with ParseRenderArguments. On a usage error it prints the message plus a "Try vortelin-render --help." line to stderr and returns kUsageError. On --help it prints RenderUsage() and returns kDone. There is no version path. The main program now reports its version through ProgramVersion() from the shared program-options code. I want the renderer to use that same function so the two binaries never disagree, rather than keeping its own version string. So I include app/program_options.h and shell/program_document.h, check a new parsed.version after help, print "vortelin-render %s", and return kDone.

ParseRenderArguments and ParsedCommandLine still need a version field and recognition of --version. RenderUsage() probably should list it. I drop the "Try --help" hint so the error line reads like the main program's "vortelin: message". Tests should pin down that --version exits with kDone, prints exactly one line to stdout, and that a bad option now prints a single-line error and returns kUsageError.